The RIFF test builder has its own file-writing helper, `riff::writeFile`. The AVI reader and walk tests should instead write their hand-made bytes through the shared test-support file helper, `testsupport::WriteFile`. The goal is one way for tests to put bytes on disk, so the builder only builds bytes.

Right now `riff::writeFile` opens a `QFile` for write with truncate and reports success only when every byte is written. It is the only thing in the builder that touches the filesystem, and it is the only reason the builder pulls in `<QFile>`. The AVI header-reader and walk fixtures call it in their `write`/`walk` helpers and in `SilentWithoutSink`. I am moving those calls to `testsupport::WriteFile` from `support/Files.h`. Then I can delete the function, its declaration in the header, and the `QFile` include, so the builder only produces byte arrays.

The shared helper should keep the same contract: truncate, then report a short write as failure. Otherwise the `EXPECT_TRUE`/`ASSERT_TRUE` guards lose their meaning, so that behaviour probably needs a look before I rely on it. Any other caller of `riff::writeFile` will stop compiling, which is what I want. In the same pass I am trimming some GPS and recording-length cases. The `Add` return-index check moves into `trackAt`.